If an error is reported just before its window closes, its message box still pops up a moment later. This happens whether the user closed the window or a termination signal did. The box then stands alone with no window behind it and keeps the program running, so Tarvoli does not exit. Such late errors should go to stderr instead, and the program should end normally.

Today showBox records the message in messagesShown and queues a lambda on qApp. A turn of the event loop later, that lambda builds a QMessageBox owned by whatever QPointer still holds and calls exec. If the window was closed in between, the box still opens, sometimes parentless, and its exec keeps the loop alive. The signal handler's closeAllWindows only closes boxes that are already open, not ones still queued. So I remember at report time whether the owner was visible. When the lambda runs, I skip the box if the owner was shown but is now gone or hidden. The message goes to stderr with the "tarvoli: " prefix instead, and I remove it from messagesShown so a later report can show it again. An owner that was never shown, or a null window, keeps the old behaviour. I also add a global stop, set from the signal path before closeAllWindows, because the whole program is ending there.

The test should show and expose a window, report an error, close the window, and then let a queued turn pass. No modal may appear. After showing the window again, the same kind of report must open a box.